Triangulating several rings at once, such as an outer contour with its holes, is slow today. The one-ring case skips the general simplification when no edges cross or overlap. Multi-ring input always goes through the general route, which is quadratic in the vertices of one outline. Rendered solid caps are exactly this kind of input. They should get the same fast path when their rings meet only at shared vertices or along whole edges. Inputs with crossings or overlaps should still get correct areas through the existing route.

The single-ring fast path, triangulate_if_simple, already wraps its ring in a one-element vector of rings before calling insert_rings. It inserts the edges into the CDT and accepts the result only if the triangulation added no vertex and every constrained edge is a ring edge. The walk counts ring edges by direction, so winding numbers stay exact even with keyhole slits. Nothing in that check really depends on there being one ring. The only single-ring part is building the sorted, deduplicated vertex list used to detect added vertices.

So I'll make the real implementation take a vector of rings. I'll gather the distinct vertices from all of them and keep the one-ring overload as a thin wrapper, so existing callers don't change. A hole that touches its outer ring at a corner should pass for the same reason repeated keyhole vertices do. I'll update the comment to say so, and to note that the general simplification is quadratic. triangulate_rings then needs to call this before falling back to triangulate_union. It should drop rings of fewer than three vertices first, since they hold no material and would only add stray vertices. The header needs the new overload declared.

Tests should cover a square with a clockwise hole, a hole of the other turn, a hole touching at a corner, an island inside the hole, and a two-vertex ring. All of these should take the direct route with areas under the non-zero rule. Crossing rings, a vertex inside an edge, and a hole running along the outer ring must be rejected. The direct triangles should use only input vertices.